The app menu, the keyboard shortcuts and the right-click menu each carry their own copy of command labels, accelerators and enabled states, and they are drifting apart. The right-click menu enables items by counting selected ids, and a few shortcuts (select all, tool switches, Escape) run through a separate path from menu commands. There should be one place that defines every command, so all three always agree. Separately, panel edits such as formatting, layer changes, renaming or deleting a page should not apply on top of an interaction that is still in progress.

Today the editor core has three routes to a command. The menu path goes through runCommand in the commands module, which looks up a static handler map and answers NotMine for a hard-coded set of page ids (files, export, appearance, layout, palettes and so on). The key path in Editor::keyDown calls a local runShortcut. That function handles "select-all", the four "tool-*" ids and "escape" inline, then falls back to runCommand and, on NotMine, sets pageAction. The right-click menu in contextMenuEntries takes only a selection count and hard-codes its labels and enabled flags: Duplicate and Delete need n > 0, Group needs n >= 2, and Front, Back and Ungroup are always on. The native app menu spells out every label and accelerator again. Any of these copies can be edited without the others.

I want a single command table, command_table.hpp, where each entry carries its id, label, accelerator, whether the core or the page runs it, and an enabled test against the EditorState. runCommand and CommandOutcome move there. The commands header keeps only the command functions plus a shapesSelected helper. That helper counts selected ids that still name a shape on the current page and stops at the requested count, because enabled states are asked at every redraw. Once the table exists, runShortcut in this file has no reason to live. select-all, the tool switches and escape become table entries like the rest. matchShortcut then returns a command id, and keyDown simply calls tavrin::runCommand, forwarding NotMine as pageAction. I call the free function with its namespace qualifier, because Editor::runCommand would otherwise shadow it.

I considered keeping the count-based contextMenuEntries and only sharing labels. That would leave the enabled logic in two places, and the count would still treat a stale id as a selected shape. So contextMenuEntries takes the whole state and reads label and enabled state from findCommand and commandEnabled. contextMenuChoice then has to pass s_ rather than a size. It still only runs an entry whose id matches and which is enabled, so a stale click on a now-disabled item does nothing. The app menu builds items from the table by id and throws a logic_error if an id is missing, so a typo fails at startup instead of showing a dead item.

The second concern is the panel entry points: formatShapes, formatConnectors, layerAction, renamePage and deletePage. Each one mutates the document directly. If a text edit, drag or marquee is still open, the panel change lands underneath it, and the later commit may overwrite or misattribute it. I add a settle step, settleInteractions in a new settle header, at the start of each of those tracked blocks, so the open interaction is finished before the panel edit applies. It probably needs to be idempotent and cheap when nothing is open, since most panel edits happen at rest.

The local handlesFor and aidsMarkup helpers drop out of this file. I expect the aids markup to be produced elsewhere, but I still need to check that no caller here depends on them. Front, Back and Ungroup change behaviour slightly: their enabled state now comes from the table instead of being always true, so the right-click menu may grey them out when nothing is selected.

Tests should pin down several things. Every id that the app menu and the shortcuts name exists in the table. A shortcut and its menu item show the same accelerator. The right-click entries for Duplicate, Delete and Group are enabled exactly when enough live shapes are selected, ignoring ids that no longer resolve. Escape and the tool shortcuts still switch tools. Page-owned ids still come back as pageAction. Finally, a formatShapes call made during in-place text editing ends that editing before applying the new fill or text.